With the BlueZ radio backend, connecting to a peripheral fails or misbehaves in two situations the platform handles quietly. If a connect is asked while this program is still disconnecting the device, bluetoothd reports success and then drops the link anyway. If another program is already connecting the same device, bluetoothd refuses our Connect with "Operation already in progress", and the central is told the connection failed. In both cases a connect should end up connected, as it does on the platform. Cancelling such a pending connect should report a plain disconnection without disturbing anyone else's link.

Today `connect` sets the central's link to `Phase::Connecting` and calls `startConnect` unless a connect is already in flight. It never checks whether a `Disconnect` of ours is still outstanding. `disconnectDevice` fires the call and only hands the answer to `done`. So a connect asked during teardown goes straight to bluetoothd. According to the header's note, bluetoothd answers that with success and then drops the link all the same. The central sees a connection that dies at once. The fix is to remember that a disconnect is under way. A connect asked meanwhile is deferred and started once the link is truly down. I'm adding `disconnecting` and `connectWhenDown` to `DeviceRuntime`, and a `linkGone` that clears `disconnecting` and, if a connect was deferred, starts it. It starts only when some central still has the link in `Connecting` and nothing is in flight.

Two events mean the link is gone. `linkDown` runs on Connected=false, and calls `linkGone` at its end. The Disconnect reply also counts, because bluetoothd answers it once the link is down, just before Connected goes false. If there is no device object, or it is already not connected, that reply is the only signal I'll get. So the reply handler checks `deviceByAddress` and calls `linkGone` when the device isn't connected. The handler now returns early on a stale generation, and `done` runs only for the current generation, as before. Calling `linkGone` twice is harmless, since the second call finds `connectWhenDown` already cleared. This is also why I chose not to simply queue the connect behind the Disconnect callback. Connected=false can come either before or after that callback, and either one must be able to release the deferred connect.

The second case is an "org.bluez.Error.Failed" error with the text "Operation already in progress". It means another program's connect is running. Reporting it as a failure is wrong: when that attempt succeeds the device is connected for us too. So in `connectAnswered` I mark `awaitingOther` and leave `connectInFlight` set, so no second attempt is started. I also arm a `kConnectTimeout` timer. If Connected hasn't turned true by then, the timer replays the saved error through `connectAnswered`, which takes the same "already in progress" branch again and arms another timer. The timer checks `connectCall` against the captured call id, so a later attempt isn't mistaken for this one. A new `linkCameUp` clears the flag and answers with success. It still needs hooking into the property handler where Connected turns true.

Cancelling needs care too. When a `Connecting` link is cancelled and no other central wants the device, the existing path presumably tells bluetoothd to stop. But if we're only waiting on another program, or on our own teardown, nothing of ours is pending at bluetoothd, and cancelling would disturb someone else's link. In that case I clear `awaitingOther`, `connectWhenDown` and `connectInFlight`, and report `radioDisconnected` with no error. The branch where other centrals still hold the link keeps the same early report and return.

`linkDown` should also clear the per-attribute write queues held in `runtime_`, since bluetoothd drops whatever the link had under way. A stale `inFlight` entry would otherwise block writes on the next connection forever.

Tests should pin down the following:
- a connect during an outstanding disconnect issues no Connect until Connected=false or the Disconnect reply, and then exactly one;
- the "already in progress" refusal followed by Connected=true reports success;
- without Connected=true, the same refusal reports the original error after the timeout;
- a cancel while waiting in either state reports a clean disconnection and sends nothing to bluetoothd;
- a write queue left busy before a link drop doesn't block writes after reconnecting.